The Analyze reader decides whether a signed 16-bit volume holds plain CT numbers or CT + 1024. Its rule today is that any negative sample means CT numbers. Real scanners and converters break that rule in two ways. They pad the corners outside a round field of view with one very low value, and they store air a little below 0 in CT + 1024. Such volumes are probably misread, and the test head only comes in four clean encodings. I want test volumes that pad and remake the air in these realistic ways, so the reader and the Run chain can be checked against them.

Today the test helper stores the head in four encodings: Int16 CT numbers in both byte orders, Int16 CT + 1024, and unsigned CT + 1024. `write` takes each phantom CT number, adds `stored_water`, and emits the words bottom row first. That is all it can express. Nothing covers a volume with a padding value outside a round field of view. Nothing covers air that is clipped at -1024 or -1000, or spread by noise so that CT + 1024 air dips below zero. The reader's old rule, that a negative sample means CT numbers, fails on the CT + 1024 ones among those files. Its new whole-volume judgement needs inputs that exercise each branch.

I'll extend `Encoding` with three defaulted fields: `padding`, `air_hu` and `air_spread`. A padding of 0 means none and an air of 0 means the phantom's own. Because they default, the existing four aggregate initialisers stay valid. I'll add a separate list, `padding_and_air_encodings`, rather than growing `encodings`. The old list keeps its meaning as the plain ways. Callers that want everything can concatenate the two, as the Run chain test does. The padding is given as the stored value, not as a CT number. That is why "pad976" in CT + 1024 is the same -2000 CT as "pad2000" in CT numbers, and why some entries map to the same CT values.

The stored CT values have to be computable outside `write`, because tests compare what they read back against what was stored. So I'll add `stored_ct`, which returns the CT numbers per voxel. A voxel is set to padding minus `stored_water` when a padding is set and the voxel lies outside the field of view. Otherwise, when `air_hu` is set and the voxel's CT number is below -500, it becomes `air_hu` plus a deterministic scatter over plus or minus `air_spread`. The scatter hashes the index with a Knuth multiplicative constant and takes the high bits modulo 2·spread+1. This gives noise that is stable across runs without pulling in a random engine. `write` then stores from `stored_ct` instead of `v.ct`.

`outside_field_of_view` tests whether the pixel centre of index i lies beyond a circle of radius side/2 about the slice centre. It works in the top-to-bottom index layout of `ct`, so the same function serves both writing and checking. The tests use it to exempt the padded corners when comparing displays against the plain encodings. I'll also add `stored_values`, which gives a key of padding CT, air and spread. Encodings that store identical CT values share a key, so the Run chain results can be grouped by it; that is why `<tuple>` is needed.

Edge cases I need to check. The `uint16_ct1024_air_at_0_le` entry stores -1024 + 1024 = 0, so unsigned storage never wraps. Noisy air in CT + 1024 goes negative, which is the point of the test. Air clipped exactly at -1024 or -1000 with no spread, plus padding, is the case the reader must not mistake for padding. Padding of -3024 in CT numbers still fits in int16. A padding value must be tested with `!= 0`, since a stored padding of 0 cannot be expressed; no entry needs it.

The tests should pin down a few things. Every slice reads back the stored CT values exactly, with a pixel offset equal to minus the slice's minimum. Pictures match the plain encodings inside the field of view, and the padding shows black. Every Run chain preset gives identical results for encodings with the same stored values, and each one still finds the brain.